The comments explaining why an unfinished merge needs only its target set to still exist describe the deletion order wrongly: they say sets are removed from the first one on. Correct them to match how a merge actually deletes, so later readers do not reason from a false order.

In listMergeSets, when SUM_DONE is 0, the stored range from SUM_FROM to SUM_TO is selected again as long as the target set still exists. The comment beside that check, and the one on listMergeSets in the header, justify this by saying the merge deletes the range's sets starting from the first. That is not the order: the range's first set is the last one a merge deletes. So the first boundary can be missing only when a merge stopped after deleting that set but before recording that it finished. By then the catalogs no longer name the set either. The range can still select whatever remains by time stamp.

This is a comment-only change. The code stays as it is: fromSet and toSet are built from SetName::prefix, and the check that an edited config.ini selects nothing is untouched. I am rewording both comments so the source and header tell the same story. No test changes. A test of resuming with the first set gone would be relevant, but I am not adding one here.